Today, starting a new project, applying a new lamina count, opening another project or closing the window throws away unsaved edits without any warning. Before a changed project is replaced, the user should be asked whether to save, discard or cancel, so work is not silently lost.

Right now CMainFrame keeps only the project path. Nothing records whether the project changed after the last save or open. OnProjectNew, OnTheoryLmnNumOk, OnExperimtLmnNumOk, OpenProject and closeEvent all go ahead and replace the document without a check. I'll add a modified flag plus one SaveModified gate that each of those paths calls first. A Save answer reuses OnFileSave, so Save As behaves the same as the menu, and success is judged by whether the flag was cleared. That covers a cancelled file dialog or a failed write, and the project is kept in both cases. SaveProject, OpenProject and ResetProject clear the flag. Applying a lamina count sets it again, because the count is part of the project.

Edits have to mark the flag: the lamina and experiment forms' Modified signals, plus textEdited on the ribbon's scale factor and elastic range fields. QMessageBox blocks tests, so I'm adding a settable question callback, and the existing fixtures should answer Discard. A test should pin down that an unchanged project asks nothing. Cancel should keep the laminae and count. Save should write the typed value to the file and then start the new project. Discard should let OpenProject go ahead.